The accessible area reported for the circuit figure comes from recording a painting of the figure and reading back its bounding box. That box should match the window pixels the figure's lines actually light, with no slack and nothing clipped. The accessible area should be worked out directly from the figure's lines, without painting anything.

At present FigureArea draws the figure onto a DrawingSurface, paints it into a QPicture and returns picture.boundingRect(). So the area depends on how QPicture estimates the extent of what was painted, not on the pixels the lines light. I would rather the surface answer this itself. It already holds every stroke as a QLine. A one-pixel-wide line with square ends lights both end pixels and every pixel between them. So each line contributes the QRect spanned by its min and max corners, and the answer is the union of those rects. Building the rect from two QPoints makes it inclusive, which matches lighting the end pixels. Taking min and max covers lines drawn right to left or upward. An empty surface gives an empty QRect, because the union starts empty.

Once FigureArea calls the new method, the QPainter and QPicture includes there can go. The header also needs QRect. The tests should compare the computed bounds with the bounds of the lit pixels in a rendered image. They should cover no lines, horizontal and vertical lines, a reversed line, a slanting line and two separate lines, and also check the real figure.